The thermal EOS type setup is declared noexcept. However, the list of thermal constructors it copies into its method table can now fail with std::bad_alloc. Today that failure would terminate the process. Instead, it should surface to Python as a MemoryError, and the type creation should report failure.

Right now `fill_methods` is noexcept and copies the entries returned by `thermal_constructor_defs()` into `g_methods`. That function is losing its noexcept and is documented to throw std::bad_alloc, probably because the constructor defs are now built at runtime. Any exception escaping `fill_methods` would hit the noexcept boundary and call std::terminate. `thermal_eos_type()` itself has to stay noexcept because it is reached from C-level code.

I'll drop noexcept from `fill_methods` and note that it throws. In `thermal_eos_type()` I'll wrap the call with the new `guarded_status` helper, which reuses `guarded`'s translation of exceptions into a Python error. It returns -1 on failure, and in that case I return nullptr before creating the type. `g_thermal_eos_type` stays null, so a later call retries. I prefer this to a local try/catch because it keeps the error translation in one place. Callers of `thermal_eos_type()` still need a look to confirm they check for null. A test should force the allocation failure and expect a MemoryError rather than an abort.